Today the soil column record holds three kinds of data together: the physical state of the column, the per-step iterates such as EMID and EOLD, and the tridiagonal coefficients CL, CD, CU, RHS and XSOL. Because of this, every assembly routine has to take the whole column as mutable, even when it only reads the geometry. The wanted outcome is for interior-row assembly to read the column without changing it and to write only step-local data and the linear system. That makes ownership clear and lets a test build a separate system next to the real one without copying the whole column.

The interior-row assembler now takes a mutable SoilColumn. On a first pass (KIT != 1) it copies EN into col.EMID for entries 1..NN, then writes col.CL, CD, CU and RHS at rows 2..NN-1 and reads col.EOLD. The helpers beneath it (uncracked_half, cracked_half, node_shrinkage, and the junction and uncracked row fillers) all pull EMID from the column. The boundary assembler and the one-sweep path are being split the same way, so I'll make the interior signature match: a const column, a StepIterates holding EMID and EOLD, and a TridiagonalSystem for the coefficients. I'm passing EMID explicitly to the small helpers instead of handing them the whole iterates object. They only need that one array, and this keeps their geometry reads on the column separate.

Only ownership changes; the arithmetic stays the same. KIT still decides whether EN gets copied into it.EMID. The header comment needs updating to say what comes from the column and what from the iterates. Probably every call site, the driver and the one-sweep routine included, will need to thread both objects through. The test should check that separate assembly followed by solve_tridiagonal gives results bit-identical to the one-sweep path for every row, XSOL included.